MP3 files whose names are stored on disk in the old GBK code page can now be listed. When the tag editor opens one, its name box and its "open failed" message show the raw internal path, including an invisible marker character. Users should see the plain, readable path there.

The tag editor now receives e.diskPath() rather than e.oldPath(). For a GBK-named file, that path carries a leading NUL mark on its last part, so the name on disk is kept byte for byte. Right now TagEditorWindow passes path_ straight to text::toQt in two places. One is the MP3文件名编辑框 line edit. The other is the error message shown when platform::OpenFile::open fails. In both the NUL would reach Qt and show up as garbage or cut the string off. I keep path_ itself unchanged, because open() needs the mark so nativePath can use the raw bytes.

The fix is to wrap only the displayed text in platform::shownPath, which strips the mark. Stripping it locally with text functions would copy knowledge of the marker into this window, so I use the platform helper instead. Anywhere else path_ is shown, such as saving errors further down, probably needs the same check. A test should open the editor on a marked path and confirm that the name box holds the text with no NUL. It should also confirm that a failed open shows the plain path in the message.